The test for several PPMd blocks with a restart in one entry hands the writer three separate vectors, but tells it that the second block has the first block as history. The writer looks for that history in the memory just before the block, so the test reads memory it does not own. It can fail under a memory checker or pass by luck. The test should pass on valid input and still check the whole entry decodes correctly.

Today the test builds a, b and c as separate vectors. It calls WriteBlock with b.data(), b.size() and a history length of a.size(). The task states the contract: a block's history is the bytes right before it in the same buffer. So the writer probably reaches back a.size() bytes from b.data(). Those bytes belong to no object here, so the model is primed with whatever happens to be there. That is undefined behaviour, and the encoder may also be primed with something other than what the decoder rebuilds from a. Only the concatenated buffer all, built after the writing, ever holds the three blocks in a row.

I could change the test to pass a history of 0 for b. That would stop exercising history across kNewTables blocks, which is part of the point of this test. Instead I build all first and give each WriteBlock a pointer into it: the start for a, all.data() plus a.size() for b, and the offset past a and b for c. The history lengths stay 0, a.size() and 0, and ForceRestart stays between b and c, so c still starts with no history. b keeps its extra zero byte, so the second header still names a new escape. The check stays the same: DecodeOne must give back exactly all.